The day's JSON gives the latest readings only as the record's raw text, such as "09876" for wind. The page has to show the plain figures the summary and window show. The JSON also doesn't say whether the day was recorded only in part. Add both so the web page matches the desktop view.

At the moment Append_Readings writes the latest readings as the record's own strings, keyed by each Web_Readings Json_Key, and then closes the object. A page using them would show "09876" where the summary shows 9876. The summary object also lists only counts and extremes, so the page can't tell a full day from a partial one. I'll keep the raw strings as they are, so existing readers still get "09876". Beside them I'll add a nested "plain" object that runs each reading through Plain_Number, the same rule the window uses. I'll also write a recorded_in_part boolean from Recorded_In_Part, taken from range_buckets. That way a minute lost to a restart is judged the same way the window's bars judge it, rather than by a second rule written here.

The test should pin both forms. Wind stays "09876" raw and is "9876" plain. Frequency stays "59.930". The negatives time_error_s and dc_e_mw keep their sign as "-0.012" and "-12". A fixture holding only four minutes of a day must come out with recorded_in_part set to true.